Failover has no test showing where a server move may come from. When a team server stops answering, the proxy asks the engine at the engine's address where the server went, and that answer decides where the member key goes. If this computer's engine is down and another user's program holds that address, that program must never decide. I want a test that proves this end to end, whichever part of the code enforces it.

Today `rediscover` refuses by itself to ask the engine when `held_by_another(address_holder(shared.engine_base_url))` is true. I am moving that rule into the engine's client, so `engine_client` should speak only to this user's engine. Once the explicit check leaves `rediscover`, nothing pins the behaviour except that client. A unit test of the helper would not show that failover as a whole still holds to it, so I am adding a failover test next to `AfterAStopTheWatcherIsGone`. The compute lending test and its matching check are probably built on the same shared other-user server support, but that still needs a look.

The test starts another user's server at the engine's address. Its discover answer points at a `FakeTeamServer` that already knows `key-1`, so following it would look like a real move. The test sets `engine_url` to that server, shortens the watch period and probe timeout so rounds pass quickly, starts the proxy and stops the real server. Rediscovery is due on every third missed round, so waiting until `failures` reaches 12 gives it several chances. After that the other program must have received no requests, the decoy must have had no `/api/health` probe, and the stored server URL must still be the original. The first check shows the discover call is never made. The other two show that no move was acted on or saved. Running a program as another user needs root, so the test skips elsewhere rather than fail.